The sample TARSEN VL-N700K printer's preferences sheet never shows the Destination panel on the Advanced page. The panel is offered only when the model's options file lists it. The sample printer's options file is not installed with the driver, so the sheet has nothing to read. New sample installs should carry that file. Sample printers that were installed before this fix should also get it the next time the host opens them, so no one has to reinstall. Without it, the Destination panel cannot be exercised or captured.

Today InstallSamplePrinter builds the driver's dependent-file list from two names, kResourceDll and kModelDll. Each one is staged if it exists in the program's directory, and each name is ended by a zero. The model's options file, VLN700KD.DAT, decides which panels the Advanced page offers. It is never part of that list, so the spooler never copies it into the driver directory. According to the comment I am about to write, the sheet reads it from the "3" subfolder of the driver directory. Without it, the Destination panel simply isn't offered.

For fresh installs the fix is to add the file as a third entry beside the two DLLs. The existing loop already checks FileExists and StageFile for each entry, so a missing bundled file is skipped quietly, as it is for the others.

That alone leaves existing sample printers broken. OpenNamedPrinter succeeds on the first OpenPrinterW and never reaches the install path. I could delete and reinstall the printer, but that is heavier and throws away whatever state the user has. Instead, when bSample is set and the open succeeds, I copy the bundled file from ProgramDir() into the path I build from GetPrinterDriverDirectoryW plus "\3\". I pass TRUE for the fail-if-exists flag so an existing file is never overwritten, and I check that the installed copy is missing and the bundled one is present first. If the directory query fails, I just return, and the open still reports success. I am assuming the "3" subfolder already exists, which it should for a printer whose driver is installed; if it doesn't, CopyFileW fails and nothing else happens. Whether non-sample printers ever need this is outside the task, so only the sample path gets it.

On the screenshot side, TakeSupportShots now looks up the Advanced page and tries to click a "Destination" panel button. It prints a skip message when the button is absent. A test should confirm that, after opening the sample printer, the options file sits in the driver directory's "3" subfolder. It should also confirm that the destination shot is saved rather than skipped, and that a second open changes nothing.